The command-line handling for options that take one of a few fixed words (the answers' format, arithmetic and headers) is written out three times, each with its own chain of comparisons and its own hand-typed complaint listing the accepted words. The list in a message can drift from the words actually accepted, and every new option of this kind means copying the pattern again. I want these options handled one consistent way, with the error text built from the words that are accepted, while users see the same behaviour and messages as today.

Today, when `parser.isSet(format)` is true, the request builder reads the value and compares it against "csv", "jsonl" and "xlsx" in turn, sets `request.answers.format`, or else returns `unusable` with "Unknown format '%1': use csv, jsonl or xlsx." The arithmetic option does the same with "exact" and "designed", and headers with "fields" and "words". The three blocks differ only in the option, the word-to-value pairs, the target field and a message that repeats the words by hand. Nothing ties the message to the comparisons, so adding a word to one without the other goes unnoticed.

I will write one member template on the class that takes the option, an initializer list of word-and-value pairs, and a reference to the field to fill. It returns an empty optional when the option is absent or matches, and otherwise the complaint, which the caller hands to `unusable` as before. I prefer returning an optional error over having the helper return the request itself, because the early-return style of the surrounding function stays the same and each call site still reads as "if there is an error, give up". T is deduced from the target field, since a braced list of braced pairs cannot drive deduction, so each call's pairs convert to that field's enum type. A lookup table held in a container elsewhere would also work, but keeping the words at the call site keeps each option's meaning next to where it is read.

The message is assembled from the words: all but the last joined with ", ", then "or" and the last. For three words that gives "use csv, jsonl or xlsx" and for two "use exact or designed", matching today's texts. The option's label comes from `option.names().constFirst()`, so this only reproduces "format", "arithmetic" and "headers" if each of those options lists its long name first; I need to check their definitions, because a short alias listed first would change the wording. The helper takes the last name unconditionally, so it assumes at least two words; every caller passes two or three, and a single-word option would read oddly while an empty list would fail, which I will note in the comment's spirit rather than guard against. Matching stays exact and case-sensitive, compared via `QLatin1String`, as it is now.

The separator option is different: it goes through `answers::separatorNamed`, so it stays as it is. The include for `<initializer_list>` is needed for the parameter type.

Tests should pin down that each valid word for format, arithmetic and headers sets the matching value, that an absent option leaves the field at its default, and that an unknown value yields exactly the present messages, including the comma and "or" placement for the three-word format list and the quoted unknown value.